The list of header cells ("Ticket", "Open Date", …, "Profit") is defined in the semicolon format code. Every format gives its table this same header, so any format that needs it has to reach into the semicolon reader. The header should belong to the statement table itself. The table builder also carries row-merging operations that nothing seems to need any more. That extra surface makes the buffer and offset layout harder to change. The wanted outcome is the same header and the same import behaviour, with a smaller builder.

Today StatementHeaderCells is declared in the semicolon format header and defined next to the semicolon splitter. Its own comment says other formats give their tables the same header. So the list of 14 names is really a fact about the table's columns, not about the semicolon format. It belongs beside ColumnName in the statement table code. I am moving the definition there, unchanged in content and order, with "Price" appearing twice. The declaration moves into the table header with the same comment. The semicolon header still includes the table header, so existing callers keep compiling. Still, each format that uses the header should include the table header directly, and I still need to look at each one.

The builder also has rowCount, append and appendRows. append takes the other builder's buffer, row starts and cell ends wholesale when this builder has no rows yet; otherwise it copies through appendRows and resets the other builder. appendRows copies the byte range from the first row's start up to the start of the row after the last one copied, or to the buffer's end. It then rebases each row start by the current buffer size and copies 14 cell ends per row. This is the shape of merging per-thread chunks. I believe the parallel reader no longer merges builders this way, so these functions are probably dead. I will grep for callers before deleting them. Keeping unused offset arithmetic around only invites it to rot when the storage layout changes. If a caller still exists, the build will say so.

A test should pin StatementHeaderCells to exactly 14 cells in the documented order. It should also check that importing a semicolon file, and files in the other formats, still yields that row 0. The semicolon module meanwhile gains a head check, and it drops its include of the import header in favour of the encoding header. That needs a look so nothing loses a transitive include.